The compositor timeline draws its clips by painting, so a screen reader finds only a single widget called "Compositor Timeline" and cannot reach the clips on it. Assistive technology needs to be able to read the individual clips. A second problem: the track area keeps its own map of thumbnail frames that only grows while the user scrolls through long media, so memory climbs without limit. That map needs a bound.

Right now the only accessibility step in the TimelineTrackArea constructor is setting an accessible name. The clips are painted, not child widgets, so Qt's default accessibility tree sees one opaque viewport. I want to install a custom accessible face that exposes the clips. That means registering a factory through QAccessible::installFactory, which is process-wide, so it should run exactly once. Calling it from each constructor would probably register the same factory several times. A function-local static initialised by a lambda gives me thread-safe one-time registration without a separate setup hook anyone has to remember to call. The face will need the view model to list clips, so the track area exposes a model() getter. The factory should still check that it is building an interface for the right kind of object, and I need to look at how it maps clips to children.

For thumbnails, Painter::thumbnail looks keys up in area.thumbnails_, and on a miss it asks MediaThumbnailLoader for a cached frame and inserts the result. Nothing ever removes entries. The loader already holds the real cache, so this map is only a shortcut for painting. Clearing it completely once its size reaches the loader's kFrameCacheLimit is enough, and it costs little: the frames get fetched again from the loader on demand. A test should check that the map never grows past that limit during repeated misses, and that a screen reader's query reaches the custom interface.